PNG output currently drops all of the source image's metadata: its colour profile, EXIF and XMP never reach the saved file. Users who choose to keep metadata get a PNG without it. The PNG writer should embed the kept metadata, edited for this output, and the image data itself should be written exactly as it is now. This applies to saving to a file, to saving while the raster is still being drawn, and to producing the PNG bytes in memory.

Today `PNGSaveToFile` (both overloads) and `png_bytes` take the raster, the `PngCoding` and an `ImageWork`, and no metadata. The encoder writes the signature, then IHDR, then the IDAT chunks, so there is no point where metadata could go. The codec table is to have a way to hand each writer the kept metadata as an `OutputMetadata*` in `WriterOptions`, and the HEIF writers are to accept one. PNG needs the same parameter. The ancillary chunks belong between IHDR and the image data, and `png_metadata_chunks` builds them. Because those chunk types come in as runtime strings, `write_chunk` has to accept a plain `const char*` instead of a fixed five-character array.

I'm placing the pointer right after `coding` and before `work`, defaulting to nullptr. That way existing calls that pass only a raster and a path still compile, and a null pointer means today's output, byte for byte. It does reorder the positional arguments, though, so any caller that passes `work` explicitly after `coding` has to be updated. I still need to find and fix those callers. Tests should confirm three things. With no metadata, the file is unchanged. With metadata, its chunks appear directly after IHDR and before the first IDAT. And the progressive-rows overload and `png_bytes` produce the same result as the plain overload.